The headless renderer's error messages are uneven. When a song cannot be opened it prints only "Cannot Open" and the name, with no reason. When a song or program is junk, the message does not say what kind of file was expected. A FIFO or a device such as /dev/null given as input is not reported as "Not a regular file". Wave-file failures get their detail only by special-casing certain message titles in the console. Every input and output failure should state the file and a plain reason, and the desktop dialogs should show the same wording.

Today the console's ShowMessage patches messages by matching their exact text. For "Invalid File" it appends the input name. For "Could Not Create Wave File" or "Could Not Write Wave File" it appends the output path and strerror of the writer's systemError. That only works because Render wires dialogs.output and dialogs.wave to the render state beforehand. The desktop dialogs get none of this detail. CannotRead checks is_directory and then tries fopen. A FIFO passes that check, and opening it with fopen can block. A device like /dev/null opens fine, is read as empty, and probably ends as a vague invalid-file report. The song path prints "Cannot Open %s" with no reason at all.

The fix I want is to produce the reason where the failure happens and carry it in the message itself. The render code will build its text from the wave file's recorded failure, and the song loader will fill a failure record. Both paths then speak the same words. I could keep the title matching in the console and add more cases, but that duplicates wording per front end and breaks as soon as a title changes. Instead, a message that carries a second part puts it after a newline. The console only has to turn the first newline into ": " so the message fits on one line. Messages without a newline keep the old fallback, where "Invalid File" gets the input name appended. The output and wave members of ConsoleDialogs and their setup in Render go away.

CannotRead will use the shared regular-file opener and return its reason. It closes the descriptor with close(), so I need to check that a POSIX header such as unistd.h is reachable from this file. For the song path, LoadSongFileAsNamed takes a failure out-parameter, and the CannotOpen case prints "Cannot Open name: reason". Only the first newline is replaced. If a message ever carries more than two parts, the later newlines stay as they are, and that needs a look. The invalid-file wording now comes from the loader's text, so the console must not add the input name a second time. That is exactly why the fallback sits in the else branch.

The tests should pin each exact line. Junk input should read "Invalid File: junk.tes: Not a song file, or a damaged one", with the program variant for --program. A FIFO and /dev/null should read "Cannot Open …: Not a regular file". A missing song should still read "Cannot Open missing.tes: No such file or directory", and an unwritable output should read "Could Not Create Wave File: nowhere/out.wav: No such file or directory". The FIFO case needs mkfifo, and it also checks that the tool does not hang.